Typing the first key of a document search stalls while the recent documents' names are cut into search words. Cutting names should be faster, so the index can be ready by the first key, without changing which words any name yields.

Today `SearchText::nameWords` folds each run once to get the whole word. Then, for every part boundary that `startsPart` finds, it takes a piece of the unfolded run and calls `fold` on it again. So every part pays for an extra allocation and a second fold, which adds up over many document names. For a plain ASCII run, folding probably maps each character on its own without changing the length. The part's folded text is then just the same span of `foldedRun`, and I can slice it instead. Outside ASCII, folding may change the length or merge characters, so positions in the run no longer match positions in the folded text. There I keep folding each piece.

I guard with both `isAscii(run)` and equal sizes, so a fold that ever changes the length can never yield wrong slices. The single-part run still breaks out before appending any part. A test should check that the word lists for ASCII camelCase and digit-separated names match the old results exactly, and that accented or otherwise non-ASCII names are still folded per part.